Several parts of the program now need to ask whether the current thread is the GUI thread. The logger's log-file opening needs it, and so does the IBX plug-in's wait before retrying a deadlocked statement, which must refuse to sleep on the GUI thread rather than freeze every window. Today the only such check is a private helper inside the logging code, so nothing else can use it. One shared check is wanted so that the logger and the plug-in agree on what counts as the GUI thread, and the logger's behaviour stays as it is.

The logging source has its own `OnGuiThread` in an anonymous scope. It compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()` and returns false when there is no application object. `OpenLogFile` uses it to decide the number of attempts. On the GUI thread it tries once. Elsewhere it tries `kOpenAttempts` times, retrying a locked file for about a minute. The deadlock wait in `TDAOCommPluginIBX` now also has to refuse the GUI thread, so a second private copy of the same test would follow if I left it local. Two copies could drift apart on edge cases such as running with no application object.

I move the check into a shared platform header, `platform/GuiThread.h`. It will expose `platform::OnGuiThread` and probably a throwing companion for callers that must not block. The logger then calls `platform::OnGuiThread()`, and it no longer needs its own `QThread` and `QCoreApplication` includes. The shared version should keep the no-application case returning false. If it didn't, a logger running before the application exists would stop retrying. The reason the GUI thread gives up at once moves into the comment on `OpenLogFile`, since the helper's comment goes away with the helper. I also tidy the empty catch in `LogExceptionNotifier` so its comment sits on the catch line. Behaviour there is unchanged: nothing the logger raises may escape.

Tests should pin down two things. First, the deadlock wait really refuses when run on the GUI thread: one attempt, then an `EBlockingOnGuiThread` exception. Second, the logger's choice of attempt count is unchanged. Blocking calls in other tests will need to run on a worker thread. That is the reason for a helper in the test support that runs a call on its own thread and rethrows whatever it throws.